When an alarm has a long name, the next-alarm line in the clock window grows past the space its label has. The text gets cut off or pushes the form's layout out of shape. The line should fit inside its label, with the full text still easy to read on demand.

Right now updateTitleAndTip builds the next-alarm line with nextAlarmLine from the stored alarms and the current time. It hands that string straight to nextAlarmLabel->setText. An alarm name like "Work at the bakery on the corner of Station Road" makes the line far wider than the label. I could let the label word-wrap, but that changes the dialog's height on every tick. I could cap the name's length in characters, but that ignores the font. So I elide the text on the right using the label's own fontMetrics against its current width, and I put the full line in the tooltip so nothing is lost.

The line is recomputed on each update, so the eliding follows the label's width at that moment. A short line stays unchanged. The tray tip still gets the full alarm lines, which are probably cut to its own limit elsewhere.

The test should check three things. The tooltip equals the whole line. The label text ends in "…" and is a prefix of that line. Every visible label and button on the form, including the sleep timer's fields, fits its width.